When a diskette is written through a block device and flushed, reading it back can return the host's cached pages rather than what is actually on the medium. Verification of a written floppy then proves nothing. After a flush, reads should come from the diskette itself.

Today floppy_disk::sync only calls fdatasync and maps a failure through transfer_error. That puts the data on the medium, but the kernel keeps its page cache for the block device. A later read that is meant to check the diskette is then served from memory. A bad sector or a swapped disk would go unnoticed, and the read-back of finished volumes depends on catching exactly that. Opening with O_DIRECT everywhere would also avoid the cache, but it forces alignment on every read and write. Dropping the cached pages once, after a successful fdatasync, is simpler. I'll give the header a private drop_cached_pages and a comment on sync saying it also forgets those pages.

The helper fstats the descriptor and does nothing unless it is S_ISBLK. An image file has no medium apart from the host's own files, so its cache is the truth. For a block device I issue posix_fadvise DONTNEED first, then the BLKFLSBUF ioctl, which needs privilege. The advice is the unprivileged fallback, so both results are ignored. A failed fdatasync still returns its error and drops nothing. Tests should pin down that sync still succeeds on a plain image file and on a block device without privilege.